The source layout doesn't match the project's formatter rules. Constructor initialiser lists are split across lines, and one-statement function bodies are spread over four lines. Running the formatter therefore produces noisy churn. The code should already match the formatter's output so that reformatting changes nothing.

In this file, the ItunesLibraryReader constructor puts `: device(device)` and `, guard(maxAttributes, maxValueBytes)` on separate continuation lines. takeTracks, whose body is only `return std::move(tracks);`, takes four lines. The formatter collapses both. A short initialiser list fits on the signature line, and a single-statement function becomes one line. Until the source matches that style, every formatter run rewrites these spots and mixes layout changes into unrelated work. The other sources the formatter touches need the same treatment in the same pass, including XmlMarkupGuard's constructor, the report helpers and the test data tables.

I apply what the formatter produces and don't hand-edit toward some other layout. That way the result is exactly what a second run yields. Behaviour does not change: the constructor still calls setNamespaceProcessing(false), and takeTracks still moves the list out. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the thing to confirm.